The test for the built-in page table only compares `/index.html` against the file on disk and checks that every slot decodes to something. A wrong or stale asset, a missing file, or an extra entry would still pass. The test should confirm that the table matches the page build folder exactly, every file byte for byte. It should also confirm that `/index.html` carries the expected hashes for the build's scripts.

Today `BuiltInTableCarriesThePageBuild` opens `HALMO_PAGE_DIST/index.html` with an `std::ifstream`, asserts it is non-empty, and compares it with `table.get("/index.html")`. For every other slot it only checks that `get` returns a value, so the contents are never checked. Nor does it check that the table and the folder hold the same set of files. The decode path in `PageFiles::get` is also changing: large files now get their buffer reserved and advised before being resized. That makes a full byte-for-byte check across all files more valuable than a spot check.

I'll load the whole build with `page_files::read_folder(HALMO_PAGE_DIST)` and assert it succeeded, showing its error if not. I'll compare `table.size()` with the folder's file count so an extra or missing entry fails. Then each file's bytes are compared with `table.get(file.path)`, with the path as the failure message. For the hashes, I collect the `.js` paths, sort them, hash each one's bytes with `page_files::script_hash`, and expect `hashes_for("/index.html")` to equal that list as `HashSource::Kind::Script` entries. Sorting by path pins the order, so it can't depend on how the folder was walked. I also check `contains("/index.html")`. The hand-rolled file read goes away, so `<fstream>` and `<iterator>` give way to `<algorithm>` for the sort.